Running a transaction's BEGIN or COMMIT keeps its own hand-written copy of the logic that finds, makes and keeps a connection's prepared statements. That copy can drift from the one every other statement goes through, and when the kept statement is already in use it falls back to a different path instead of the private copy the normal lookup would give. BEGIN and COMMIT should reuse the same kept-statement handling as other statements while still never being joined to the reads' group.

Today `prepare()` ends in a loop that looks up `cache_[sql]`, hands out the kept statement when it is free, prepares and keeps one when missing, and joins it to the reads' group when `readGroup_` or `readOpen_` is set. It restarts when `connections_` changes under it. `runControl` cannot go through `prepare()` because a BEGIN counts there as a reading statement, and joining it would begin the group's transaction with the BEGIN itself. So it repeats the lookup by hand: it prepares with `SQLITE_PREPARE_PERSISTENT`, erases the slot and fails on error, and when the slot is in use it calls `exec(sql)` instead of taking whatever `prepare()` does for a busy slot.

I want one place for this. I'll move the loop after `prepare()`'s early part into a private `keptStatement(sql, joinReads)`. `prepare()` calls it with true. Both places that join the reads' group, for a kept statement and for a freshly made one, then also need `joinReads`. `runControl` becomes `keptStatement(sql, false).run()`. I prefer this to adding a flag to `prepare()`, because whatever comes before the loop in `prepare()` is not meant for control statements. It is also better than keeping the copy and patching it, since the busy-slot and failure paths would keep drifting. With `joinReads` false nothing is joined, so the `connections_` check should simply never trigger a retry for control statements. A prepare failure now erases the slot only when it has no kept statement, which matches `prepare()`.

The header needs the new private declaration. A test should check that BEGIN and COMMIT run inside an open read group do not start the group's transaction, and that repeated BEGINs reuse the kept statement. It should also cover a BEGIN while its kept statement is still in use, and that ordinary reads in a group are still joined.